The GeoTIFF/GDAL import dialog and the DEM information window each build their read-only field groups by hand, duplicating what the shared form helpers already do. The import dialog also keeps its vertical unit in a separate variable that only button clicks update, so it can disagree with the radio button actually checked. Several setters and accessors exist only for scripted tests and nothing else calls them. I want these dialogs built the same way as the others, the chosen unit read from the checked button, and the unused entry points gone, with every field name and displayed text unchanged.

Today TImportGdalDialog builds its "Raster" group from a QGroupBox, a QFormLayout and a local AddReadOnly helper. It keeps five separate members for file, size, data type, coordinate system and cell size, and SetRaster writes each one in its own statement. The unit radios each connect clicked to a lambda that stores the factor in unitFactor_, and UnitFactor() returns that cached int. ChooseUnit calls click() so the lambda runs. That works only as long as every change goes through a click. A setChecked from anywhere else leaves unitFactor_ stale, and there are then two sources of truth for one choice.

My fix is to drop unitFactor_ and have UnitFactor() scan units_ for the checked button and return the matching kUnitFactors entry, falling back to 1 if none is checked. ChooseUnit can then use setChecked instead of click(), since no slot has to run. The factor 0 entry for the finest unit is still in the table, so SetRaster's ChooseUnit(realValued ? 0 : 1) still selects either "finest" or metres. A factor that is not in the table checks nothing and leaves the previous choice, as before.

For the layout I want to use the FieldGroup, FormOf and AddField helpers, which are probably already in form_parts.h next to AddRadio and AcceptDecimals. I'll confirm their signatures first. FieldGroup has to fill the QLineEdit pointers I pass it, because I read the array right after to set the fields read-only. The five raster fields become one figures_ array in the documented order: file, lines x columns, data type, coordinate system, cell size. SetRaster then builds the crs and ground strings first and writes all five in a single loop. Ground defaults to "no georeference" and is replaced only when hasGeoTransform is true, which keeps the old if/else output. The band note goes into the same form through FormOf. Pixel size and name use AddField with the same labels and object names. The DEM information window gets the same FieldGroup treatment. Its UnitName free function, used only there, becomes an inline choice of strings, and its declaration goes from the header. I'm keeping the existing "milimeters" spelling as it is.

Next come the helpers that only tests used: SetFillNoData, SetNameText, SetPixelSizeText, NeedsPixelSize and TExportGeoTiffDialog::ChooseCompression. Tests should drive these dialogs by object name, the way the session script already finds widgets. That script currently casts to TDynamicScaleDialog to call NumBytes(), so I'll switch it to read the "Num_Bytes" line edit's text. I need to grep for any other callers of the removed members before deleting them.

The header cleanup needs care. Dropping the direct Qt widget includes, prompter.h and text_values.h from the source only works if form_parts.h brings in QLabel, QGroupBox, QFormLayout, QLineEdit, QRadioButton and the layouts, along with whatever declares LeadingDouble and the prompter used in OkClick. I'll check that before removing them. needsPixelSize_ stays, because SetRaster sets it and OkClick presumably reads it.

A test should pin down several things. After SetRaster, the five fields hold the path, "lines x columns", the data type, the CRS name (or "unknown", with " (degrees)" for geographic rasters) and either the formatted cell size or "no georeference". All five are read-only, and the pixel size field is enabled only without georeference. UnitFactor() reports 0 for real-valued rasters and 1 otherwise, and it follows a radio checked by hand rather than a stale value. The object names FileEdit through GroundEdit, PixSizeEdit, NameEdit, ColEdit, PasXEdit and ScaleUnit must stay unchanged, because scripted tests find these widgets by name.